The winter-construction thermal calculation host cannot keep a project between sessions. There is no way to save the project tree to a file, open it again, or pick it from a recent list. Quitting loses the work without asking, and a crash loses everything. I want ordinary document handling: new, open, save and save as, a list of recent files, a prompt to save unsaved changes, periodic recovery copies that are offered after a crash, and a project file accepted on the command line. All user-facing text must be in Chinese.

Right now the window title is the app title plus the [*] modified marker. The Project menu carries New Project with the standard New shortcut, and Quit sits at the bottom of that menu. There is no file name, no file menu and no persistence. Every user-visible string lives in the texts header as inline constexpr Chinese literals, so the new commands and messages belong there too rather than being inlined in MainWindow.

I am adding a File menu (kMenuFile, "文件(&F)") with New, Open…, Save, Save As… and a recent-files submenu. Quit probably moves there as well, which is why it leaves the Project menu. The New shortcut also comes off New Project, because plain "new file" owns it now. Each failure path gets its own message. Open and save errors use %1 for the path and %2 for the reason. The save error says explicitly that the changes stay in the window, so the user knows nothing was lost. A recent entry whose file has vanished gets its own message and is dropped from the list. A corrupt recovery file gets its own message and is deleted, so the question does not come back on every start. Autosave failures are reported with the reason. The untitled name and the save-changes question feed the title and the close prompt. The file filter fixes the .wcthrm extension. The command-line description and the positional "项目" argument help need strings for QCommandLineParser.

Tests should drive the virtual AskSaveChanges, AskOpenPath and AskSavePath hooks. They should pin down four things. First, Cancel in the save prompt leaves the project untouched. Second, an unreadable file changes nothing. Third, a missing recent file is removed. Fourth, Autosave writes a recovery file only when there are unsaved changes, and Start offers recovery before opening the command-line project.